While the computer is in its idle grace period, the tray tooltip gives no hint of when it may sleep. It shows only the status and its reason, and at most an "Awake for" line. The tooltip also refreshes only on a slow timer, so any time shown there goes stale. The timed keep-awake line is built from fixed English fragments that translation cannot reach. The tooltip should count the grace down to the second, as the panel and `status` now do. The keep-awake line should read naturally and be translatable, so that every surface tells the same time left.

Today `TrayIcon::toolTip` appends the status reason, then one of two things. If a timed keep-awake is running, it adds a compact duration joined with a hard-coded " left, then " and the following mode's name. Otherwise it adds "Awake for" plus the elapsed time since guarding began. It never looks at `graceEndsAt()`. `refreshTrayIcon` calls `setToolTip` on every pass. The timer is a local in the constructor, started once at `toolTipRefreshMilliseconds`, and nothing can change it afterwards. During grace the tooltip therefore says nothing about the sleep that is coming, and it has no way to tick each second.

The hero view is moving to `PanelTexts::graceCountdown` for grace and to a time-left phrasing for keep-awake, and the headless printer to `graceCountdown` for grace. The tooltip should use those same helpers rather than format its own strings. I'll put grace first, since it is the more urgent fact, then timed keep-awake, then the existing elapsed line. `graceCountdown` and `timedKeepAwakeLeft` return phrases that begin in lower case, probably because they are meant to sit mid-sentence. On its own line in the tooltip the first letter wants capitalising, with a guard for an empty string. The "then" join becomes `tr("%1, then %2")` so translators control the order.

For the tick, I'll keep the timer as a member, `toolTipTimer_`. At the end of each refresh I'll choose 1000 ms while `graceEndsAt()` is set and `toolTipRefreshMilliseconds` otherwise. I'll restart the timer only when its interval differs, because `start` resets the countdown and restarting on every tick would be wasteful. The timer exists only on the branch where the system tray is available, so the member needs a null check. A per-second refresh also makes redundant `setToolTip` calls more costly, and they may cause flicker on some platforms, so I'll compare with `trayIcon_->toolTip()` before setting.

Tests should pin down three things. Grace text wins over timed keep-awake when both are present. The first letter is upper-cased. The tooltip's countdown matches what `graceCountdown` gives the panel for the same instant. The timer interval moves to one second when grace begins and back once it ends, which is probably easiest to check through an injected clock in the harness.